The CLI's `reboot`, `net` and `assign` commands trust too much. A device that answers a restart with a refusal ("Result" below 0) is still reported as restarting, because only the reply's length is checked. `net` and `assign` send whatever dotted text they get: a mask whose one bits don't lead, addresses with leading zeros, a free-form MAC. They also accept a new address that another device already holds. Refusals should be reported as failures. Bad settings and addresses already in use should be caught before anything is sent, with a clear message. The help text should describe the checks.

Today `runReboot` treats `reboot_devices({address}).value(0)` as a yes or no. Anything that comes back with at least `kRebootReplyMin` bytes counts as "restarting", and everything else is "no confirmation". In `runNet` and `runAssign`, `--mask` goes through `in.dotted` just like `--ip` and `--gateway`, so any dotted value passes. `--mac` is only held to `kMacFieldLimit` characters, and the help even says "the device judges it". `changeOne` hands the settings to `config::changeNetwork(address, settings)`. Its only pre-send refusal is `FieldTooLong`, so a duplicate address or a malformed field reaches the device.

The reboot fix depends on the maintenance layer reporting three states instead of a bool. I'll switch on `RebootReply` (`Confirmed`, `Refused`, `Silent`), defaulting to `Silent` when the list comes back empty. A refusal then gets its own message under the "restart" step. The config side is moving its accept test to a shared reply rule, `command::reply_confirms`. So settings and restart writes probably start failing on a refusing reply too. The existing "settings" and "restart" steps already cover that, but the wording still needs a look.

For the settings themselves, I'd rather not validate only in the CLI, because the network window calls the same `changeNetwork`. So the checks live in the config layer. It gains a `FieldMalformed` outcome with the offending field, and an `AddressTaken` outcome driven by a list of searched addresses passed in. The CLI maps both to the "check" step and says "nothing was sent". `malformedProblem` names the field's text and the form it should take. I still front-load the cheap checks in the CLI as usage errors, so bad input exits 2 before any network traffic. A `netmask` helper wraps `in.dotted` plus `config::isNetmask`, and `config::isMacAddress` handles `--mac`. The `kMacFieldLimit` check stays in front of the format check.

The duplicate check needs a sweep, and `runNet` only sweeps today when some field is left out. Now it has to sweep whenever `--ip` differs from the target address, even with all four given. The "device must answer" lookup still happens only when something is kept. I collect `addressesOf(devices)` and pass it through `changeOne`. That list is empty when there was no sweep, which is right, since then the address isn't changing. The comparison in `*ip != address` is textual, so a target written with a port or a different form just causes a harmless extra sweep. The config side compares by value and ignores the device's own address, port stripped. `runAssign` already sweeps, so it just passes its list along.

Edge cases I want covered:
- Leading zeros: "010" is refused, because socket layers disagree on reading it, while a lone "0" part is fine.
- Masks: 255.255.255.0 passes, 255.0.255.0 fails, and all-zero and all-ones both count as contiguous.
- MAC: exactly 17 characters with ':' at every third position, with hex digits of either case accepted.
- A refusing reboot reply that is still long enough must not read as success.

The help text for `reboot` and `net` has to change with this. It should spell out the refusal rule, the forms checked, and that the sweep now runs for `--ip`. The exit-status line gains the "sweep" and "check" steps. Tests should pin down `isNetmask`, `isDottedAddress` and `isMacAddress` on those boundaries. They should also show that `FieldMalformed` and `AddressTaken` send nothing to the scripted peer, that a new address equal to the device's own, in a different form, is not "taken", and that reboot maps a refusing reply to a failure.